The sequence page's summary uses specialist terms without saying what they mean: Mc, the b-value, Omori–Utsu decay and the Reasenberg–Jones forecast. A reader who is not a seismologist has no way to look them up from the page. It also says nothing about the limits of its numbers. An incomplete early catalogue, short-time incompleteness and background seismicity can all mislead, and a forecast could be read as an official warning. Each term should explain itself in place when the reader hovers over it or follows it with mouse or keyboard. The text should end with a short note on what the numbers do not mean.

Today the summary label in SequencePage is rich text, but it only allows selection with the mouse. studyText writes "complete from M%1 (maximum curvature + 0.2)", "b = …", "Omori–Utsu, K (t + c)^−p" and "Forecast … (Reasenberg and Jones)" as bare words. setSequenceText then appends the studied block and sets the label. Nothing in the page defines these terms, and nothing warns the reader about how the figures can mislead.

I want explanations to sit where the terms are, not in a separate help page. QLabel already supports anchors in rich text. If I add Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard to the interaction flags, the label emits linkHovered and linkActivated. I keep TextSelectableByMouse so copying still works.

Each term becomes an anchor with a "term:" scheme: term:mc, term:b, term:omori and term:forecast. One lambda handles both signals. It checks the prefix, strips it and shows a QToolTip at QCursor::pos() with the explanation. Hover serves the mouse user, and activation serves the keyboard user, who cannot hover. The prefix check keeps any other link from showing an empty tooltip.

The text for each term lives in a static function, explanation(term). It returns an empty string for any unknown term. Making it static and public means a test can check every linked term against it without building strings twice. The definitions must agree with the page: Mc means counting only events at or above it. The b-value sentence says it needs 50 events at or above Mc. I should confirm that this matches the threshold the study actually uses before I state it. The Omori sentence restates the same formula the page shows.

The anchors go in every branch that names a term. That includes the branch with no b-value, which links "b-value", and the branch that says there are too few events to fit. It does not include the swarm branch, which fits no law. Because these strings are translated, the anchors go inside tr() so translators can keep them. At the end of setSequenceText I append a small paragraph headed "What the numbers do not mean." It covers four points:
- Completeness is only what the magnitudes show, and the shipped catalogue before 2024 holds only GeoNet's moment tensors.
- Short-time incompleteness makes early rates too low and c too long.
- Near the plate boundary a window also holds the region's background events.
- A forecast is the fitted law's expectation, not a warning, and GeoNet publishes the official ones.

The declaration of explanation goes in the header, and the page needs QCursor and QToolTip included.

The test should read the label's text, which is found by its object name "sequenceSummary". It should collect the term names from the href attributes, remove duplicates and compare them to exactly b, forecast, mc and omori. That catches a misspelled anchor or a term that was dropped. It should check that each collected term has a non-empty explanation. It should emit linkActivated with "term:b" and wait with QTRY_COMPARE until QToolTip::text() equals the b explanation, because the tooltip appears asynchronously. It should also check that the page text contains the closing note. The chart test for tick labels sits in the same test function, but it belongs to the chart's own change.